Every time a set is selected, the SGP4/SGP8 and deep-space models are initialised again. Each initialisation recomputes quantities that depend only on the set's own elements: the recovered mean motion and semi-major axis, and the epoch's sidereal angle and lunar/solar geometry. Selecting the same sets over and over repeats this work for nothing. This work should happen once per set, and the propagated states must stay exactly the same.

Right now RecoverMeanMotion computes cosio, theta2, aodp, xnodp and the rest from the CurrentSet on every call. DeepInit calls SiderealTimeAtEpoch and then works out the lunar terms inline: xnodce, zcosil, zmol, zmos and so on. None of this depends on anything except mean motion, inclination, eccentricity, epoch and century. So I plan to compute it when the set is converted, for a set without fault, and for the epoch terms only when the set is deep-space. The result is stored on ElementSet and copied into CurrentSet. For that, RecoveredMotion moves into ElementSet.h. The header then exposes ComputeRecoveredMotion and ComputeDeepEpochTerms so that conversion and the models share one calculation and cannot drift apart.

The risk is using a stale copy. Callers can change the elements of a CurrentSet, and the Propagator's century can differ from the one used at conversion. So each copy records its inputs: mean motion, inclination, eccentricity, and the epoch plus century. A copy is used only on an exact match; otherwise the values are worked out fresh. The century check matters because a two-digit year lands somewhere else under another century.

A test should check three things, for both Sgp4 and Sgp8, on the test sets. First, a kept set and the same set with its copies cleared give the same state, under 1900 and under 2000. Second, a set with changed elements also gives the same state whether its copies are kept or cleared. Third, that changed set's state differs from the one the unchanged set gives.